A run started from the command line cannot outlive a pulled USB cable. When the link drops, `log` and `play` just stop, even if the same supply comes back seconds later, possibly under a new /dev/ttyUSB number. With `--reconnect=N`, a run should wait up to N seconds for its own supply. If that supply returns, the run carries on: a log keeps sampling and marks the gap, and a program resumes at its current point without repeating or skipping points. The run should end with exit 3 and say why if the supply comes back with its output off, if a different supply answers on the port, or if nothing returns in time. Reconnecting must never switch the output or, while logging, send a setpoint.

The CLI tests drive the real binary through `StartCli` and `FinishCli`. `FinishCli` calls `waitForFinished(30000)`. If that returns false, it kills the process and returns an empty `CliResult`. The only loss case covered so far is a networked supply that stops answering, and there the test only checks the "stopped answering" text. Nothing exercises a serial supply that drops and comes back, so nothing pins down what `--reconnect` promises.

The device layer is getting `Reopen`. It reopens the last setting and finds a serial adapter again by its /dev/serial/by-id link, falling back to its USB serial number. A port given as a by-id link is reopened through that link. I want one CLI-level test that proves a run uses this only for its own supply and leaves the supply's state alone. The cases need real seconds: a drop 2 s after the first command, outages of 2 to 3 s, and reconnect windows of 3, 5 and 20 s. Running them one after another would make the suite slow. So I start every case up front, each with its own simulator and output file, and collect the results afterwards.

Starting them side by side exposes a flaw in `FinishCli`. By the time I wait on the third or fourth run, it may well have exited already. If QProcess has noticed that, `waitForFinished` returns false for a process that is not running. The helper would then treat a finished run as a hang, kill it and throw its output away. I make `FinishCli` wait only when the state is not `NotRunning`, and otherwise read the result as it stands. That keeps the timeout for real hangs without adding a second helper.

Each simulator gets a `--link` under a temporary by-id directory. I point `TARNWELL_SERIAL_BY_ID` at that directory, and the child runs inherit it, so the stable name can be found without touching the real /dev. I unset the variable at the end so later tests are unaffected.

There are five rows. A `log` given the terminal path must survive a 3 s drop. A `play` given the by-id link itself must survive the same drop. A `play` whose supply comes back with its output off must end with exit 3 and "came back with its output off". If a different identity answers, the run must print "another supply answers" and later give up within the 0:00:05 window. A cable that never returns must report "did not come back within 0:00:03". These rows depend on the simulator honouring `--drop-after`, `--drop-for`, `--back-off` and `--back-identity`, and logging "-- link down". That still needs a check.

For every row, the test pins these points. After "-- link down", the supply never receives an `OUT` command, and a `log` never sends `VSET` or `ISET`. The saved log, or the measured file for `play`, contains a row with empty values for the gap. For the log run that succeeds, the JSON output carries "link lost" and "link back" events, the last sample is at t 10, and the CSV ends with the 10 s row. The program prints each of its eight voltages exactly once and in order, which shows it resends only its current point.